The damaged-file printer test covers the JSON, outline and SVG dumps but not the HTML report. The HTML report reads icons and photos from the raw bytes by offset, so a corrupted file could make it throw or stop partway through. It should always finish and close the document, even on damaged input.

Today the DamagedFilesStillPrintWellFormed test loops over damaged variants of a test file. For each one it runs the printers and checks that the JSON and SVG output still parses. WriteHtmlReport is not exercised there at all. The HTML report is the riskiest of the printers because it seeks into the original bytes by offset to pull out icons and photos. On damaged input those offsets can point past the end of the buffer or at garbage. Since it works from the raw bytes and not only the parsed model, it has to be given damaged[i] along with the parsed file, plus a file name for the report title.

In the same loop I write the report for each damaged buffer into an ostringstream and check that "</html>" appears, with the index attached to the failure message. Finding the closing tag is the real test: it means the writer neither threw nor stopped early. I'm not parsing the HTML as XML because HTML isn't necessarily well-formed XML. A short comment explains why the report gets the raw bytes. If the report turns out to read out of range, its offset handling will probably need bounds checks.